When a connection ends while the robot is stuck in its error state, terminate keeps sending stop forever. The robot stays connected but never reports idle, so the connection's thread hangs. Terminate should give up after a bounded time and report that it did.

Today abruptStopRobot_ loops: it sets robot_action_stop, writes it, and checks the reply. It leaves the loop only when the robot reports idle or when isConnected_ goes false. A robot left in its error state answers every stop with state 3 and stays connected, so neither exit is ever reached. The silent-controller case already ends through the read timeout, but this case has no timeout path. I will give the loop a deadline taken from a steady_clock reading at entry. Past that deadline it breaks with a gaveUp flag, and the final message says it gave up rather than "stopped robot". terminate probably still reports success in that case, and the test expects ok to be true.

The limit goes into the constructor with a 10-second default, so the test can use 300ms. The fixture's makeExecutor takes it as a parameter. The disconnected message keeps priority over the gave-up message. The test puts the simulator into error 2600 and checks the gave-up output. It also checks that the call took at least the limit and less than 5s, and that the client socket closes.